On Windows, file names with non-ASCII characters are handled wrongly. The directory listing that picks candidate files by extension turns each name into the narrow ANSI code page. A name with characters outside that code page is dropped, and the other names reach the rest of the program in a different encoding from UTF-8. Inside the program, names should be UTF-8 on every platform. Listed names should match what loading, status queries and opening for writing expect, so a candidate found in the folder can be opened by the name it was listed under.

The listing currently takes each entry's filename with path::string(). stemOf and the extension check rebuild paths with fs::path(name) and read them back with string(), and dirStem reads the directory's stem back with string() too. On POSIX that gives the raw bytes. On Windows it converts UTF-16 to the narrow code page, which throws for characters the code page lacks. The catch then drops those entries, and every other non-ASCII name comes out in code-page bytes. The rest of the file layer is moving to treat names as UTF-8 and turn them into UTF-16 for each Windows call, so the listing has to produce UTF-8 too. Otherwise its names would no longer open.

I'll switch to u8string() when reading names and to fs::u8path() when rebuilding them from strings. On POSIX both leave the bytes unchanged, so behaviour there stays as it is. On Windows the conversion can still throw: a lone surrogate has no UTF-8 spelling. The existing catch of filesystem_error still treats such a name as no candidate, and I'll reword its comment to say that. dvk::toLower works on the UTF-8 bytes. A test should list a folder holding a name with two-, three- and four-byte characters and check that the listed name is that exact UTF-8 string and opens through loadFile.